The random round-trip test compresses every input on a fresh context. It therefore never catches the case where state left over from earlier entries changes the output. The archive writer keeps one context across entries, so that is the case that matters in use. The test should reuse one context across all its seeds and check that the result is byte-identical to compressing the same input on a new context.

Today ManySeeds calls Compress(input, options) for both the whole-read and the split-read stream. It then asserts that their bytes match, but both calls start from a new context. The fuzz target is in the same position: it keeps two static contexts, one for whole reads and one for split reads, and feeds both the same sequence of entries. Each comparison sees matching history on both sides, so leftover state from an earlier entry would make the two agree and go unnoticed. I want one side to carry history and the other to have none. So I allocate one DeflateContextPtr from deflate_alloc() before the seed loop and run the whole-read compression on *reused. I leave the split-read compression on a fresh context via the overload that takes no context.

This makes one assertion cover two properties: the read split and the reuse of a context must each leave the bytes unchanged. That is why the failure message names both. A mismatch then does not say which one caused it, but it still needs investigating either way. Seeds run in a fixed order from 1 to 120, so the history on the reused context is deterministic and a failure reproduces. The header comment needs to say that prior entries must not change the bytes either. The fuzzer gets the same treatment: a single reused static context compared with a new one.